In the browser build of the game, pressing Alt on its own does not reliably open the game's menu bar. The browser acts on a lone Alt keypress itself, so the arrow keys that follow never reach the game. Pressing Alt alone should belong entirely to the game, so the player can move through the menus from the keyboard just as on the desktop.

This file already sends keyboard input in two directions. While a text box of the game has the focus, keys go to a hidden page field next to it (set up by makeTextField and positioned by useTextField). Every other key goes to the game as if it were typed on the canvas. Nothing stops the browser from acting on a lone Alt press, though. It takes its own step on that key, and the arrow keys that follow then never reach the game, so keyboard navigation of the menu bars breaks. The fix is a small EM_JS helper, keepAlt, that puts keydown and keyup listeners on Module.qtContainerElements[0]. Those listeners call preventDefault only when event.key is "Alt". They do not stop propagation, so Qt still sees the events.

I call it once in routeKeyboard, right after makeTextField. I also add a line to the header comment. The check is narrow on purpose: Alt combinations are left alone, and the key event itself still reaches Qt. One open question is whether keys typed into the hidden text field also bubble through that container. That needs a look. A test should press and release Alt alone, then check that the menu bar opens and that the arrow keys move through it.